In the fake Bluetooth stream used by tests, each read-only accessor (connect count, close count, last device, last service name, handed-out count, phone end) repeats the same lock-then-return body. The getters should be one-liners sharing a single locked read, so that adding or changing a recorded field is less error-prone. Behaviour and the public accessor signatures must stay exactly the same.

Right now connectCalls, closeCalls, lastDevice, lastServiceName, handedOut and phoneEnd in FakeBtStream each take a std::lock_guard on the file-local mutex and return one member of state by value. The six bodies are identical apart from the member named. Each new field means copying the block again, and a copy that forgets the lock would slip through quietly. I want one helper in the anonymous namespace, beside closePhoneEndLocked, that takes a pointer-to-member of State, locks the mutex and returns a copy of that field. Each public getter then becomes a single line passing &State::whatever. A template on the member type covers int, BtDeviceInfo and std::string without overloads.

Returning by value keeps the copy inside the locked region, so callers never hold a reference into shared state. That matters for the string and the device info. A generic lambda or a macro could also do this, but a named template is clearer and type-checked. Public signatures stay the same, so callers and the header probably need no change. The existing tests that read these counters should pass unchanged. No new test is needed beyond a build and the current suite running cleanly.